The input code that talks to a drawing window through its input-window interface cannot do everything it needs. It cannot read the whole client size including the scroll bars. It cannot get the view's exact cosine and sine at right angles. It cannot step the marching ants, and it cannot tell whether a failed record has left the window ignoring all input. The interface should expose these so the input logic can be driven and tested without a real window.

TDrawWindow already keeps these facts internally. FView.Geometry() holds FViewCos and FViewSin, the host knows ClientSize(), FView.Ants() holds FAntsOffset, and FInputIgnored backs a plain isInputIgnored() accessor. The input handler only sees IInputWindow, though. Today it gets only viewRad() and viewDegree(), so it would have to compute cos and sin itself. That loses exactness at right angles: at 180 degrees the sine should be exactly 0. Rather than recomputing from the radian value, I return the geometry's own stored values, so the input code agrees with what the view draws.

I declare pure virtuals on IInputWindow for clientSize, viewCos, viewSin, AdvanceAnts and isInputIgnored. In TDrawWindow, the existing isInputIgnored gains override, and the new ones forward to FView or ViewHost. AdvanceAnts wraps the offset modulo 8. IMainWindowServices also gains ShowStatusRotation, which updates just the rotation field, so TNoMainWindow needs an empty implementation. The test FakeWindow and FakeMain have to implement all of these. Tests should pin down that the client size differs from the viewport by the scroll bars, that cos is -1 and sin is 0 at 180 degrees, that the ants wrap after eight steps, and that an ignored window takes no input.